The row-locking helper sorts the codes on the client before cutting them into batches, but each statement orders its rows by the column's own collation. The two orders can disagree, and the collation may differ between the two database engines. Rows that share a value also have no fixed order among themselves. As a result, two desks can take the same rows in different orders and deadlock. The helper also works only on the 编号 column, and flow saves need to lock step rows by another key. Every desk should lock rows in one order on both engines, and locking by other key columns should be supported.

LockRows drops empty and repeated codes and sorts the rest with std::sort on QString. It cuts them into batches of at most 100 and runs a SELECT 编号 … WHERE 编号 IN (…) for each batch, with the optional condition, ORDER BY 编号 and the dialect's FOR UPDATE or key-share clause. It then reports the codes that found no row, in the order they were given. The comment says the single order is what keeps two desks from holding rows crosswise. Only part of that holds. The client sort compares UTF-16 code units. The ORDER BY uses whatever collation the column has, which can be linguistic and can differ per engine. So the order in which batches are cut and the order in which one statement locks its rows are not the same order. If a key matches more than one row, those rows have no defined order at all.

I want one order defined independently of collation: the code points of the keys. On the client, plain UTF-16 comparison almost gives it. The exception is surrogates (U+D800..U+DFFF), which sort before U+E000..U+FFFF even though they encode characters above U+FFFF. I will write CodePointLess, which remaps each unit before comparing. Units from U+E000 upward drop by 0x800, and surrogates rise by 0x2000, so surrogates land after everything in the BMP. A lexicographical compare over the remapped units then matches code point order. I could convert to UCS-4 and compare, but that allocates for every comparison in the sort. On the server side, each statement must order by an expression with the same meaning. That belongs in the dialect as codePointOrder(column), implemented for both engines, and I still need to check that each engine's expression really yields code point order. I add ", ID" after it so that rows sharing a key lock in one order too.

For the second need, the body moves into LockRowsByKey(connection, table, column, keys, lock, condition). LockRows becomes a thin call on 编号, so existing callers keep their behaviour. The column name is spliced into the SQL text, so it gets the same IsPlainSqlName check as the table, with its own error text. The SELECT prefix and the ORDER BY/locking suffix can be built once outside the batch loop. The header comments need rewriting to describe the new order. The flow-locking code can then lock its step rows through LockRowsByKey.

Some edge cases. Keys that differ only in ways a case-insensitive or accent-insensitive collation ignores are still distinct keys here, because deduplication is exact. The returned missing list keeps the given order, not the sorted one, and matching against found is still exact text comparison. Lone surrogates sort deterministically under the remap, which is all that locking needs.

Tests should check CodePointLess on strings with a supplementary character against ones with U+E000 or U+FFFD, and on prefixes and equal strings. They should sort a key set larger than 100 so that the batch boundaries follow code point order. They should confirm that a column name that is not plain is rejected with nullopt and an error. They should confirm that missing keys come back in the given order without blanks or repeats. Ideally, on each engine, a statement's returned order should match CodePointLess for the same keys.